Every table or query that opens a file from the data directory gets its own connection to that file. Each one repeats the work of opening the file, and may ask for the password again. All users of the same file in the process should share one connection. The password handler should be asked at most once per file, and each table or query should still run its own statements independently.

Today each `TableFile` owns its own `sqlite3* db` and `table` name. `open` resolves the name without regard to case and calls `tryPasswords` with the session's list, asking the handler once if the list fails. Two tables on one file therefore mean two connections, two rounds of keying, and possibly two prompts. I want the connection state (the handle and the SQL table name) moved into a shared `Connection` that `TableFile` points to. `handle()` and `tableName()` then read from it and can no longer be inline. A static `connectFirst`, keyed by an id for the file, opens it only when no connection exists yet. Statements stay per `TableFile`, since one SQLite connection can carry many prepared statements at once.

There are a few edge cases. The id should probably come from the resolved path, so names that differ only in case still share one connection. A failed open must not leave a cached entry behind, and it must still raise the lasting `AppError` naming the file. `close()` probably has to drop a reference and close the handle only when the last user goes. Tests should pin down that two tables on one file report the same handle, that closing one leaves the other usable, and that the handler is asked only once.